When the arc-length table in a caller's slot has to be rebuilt for a different resolution and the rebuild fails, the caller's existing table is thrown away first and the slot ends up empty. A failed rebuild should leave the slot exactly as it was, because callers such as segment-length queries promise to leave the slot untouched on failure.

Right now EnsureTable returns early when the slot already holds a table with the right item size and resolution + 1 entries. Otherwise it disposes that table and nulls `*table` before calling SEQ_New and filling the fresh table. If either step fails, the function returns the host's code, and the caller is left with a null slot instead of the table it had. Integrating the table can fail partway through, and in that case the fresh table is disposed, so nothing remains. That is the cause. The fix is to keep the old pointer in a local, build and fill the fresh table first, and dispose the old table and store the fresh one only once both steps succeed. The only cost is that both tables are briefly alive at once, which I accept.

On a slot's first use the old pointer is null, and it now reaches SEQ_Dispose unconditionally. I still need to confirm that SEQ_Dispose accepts a null handle, and add a guard if it does not. Tests should cover three cases. First, when SEQ_New or the fill fails over an existing table of another resolution, the slot must still hold the same old pointer with the same contents. Second, a successful rebuild must replace the table and free the old one. Third, a table that already matches must come back with 0 and not be rebuilt.